Loading a MIDI file reports only "cannot read the MIDI file '<path>'" when it cannot open the path, and in other cases gives no useful reason at all. If the path is a folder, a device or a huge file, or if a read fails partway, the load does not explain what went wrong. The message should say why the file could not be read: it does not exist, it is a folder, it is not a regular file, it is too large to be a MIDI file, or a read error occurred. Oversized files should be refused without being read into memory.

At present `MidiFile::load` opens an `std::ifstream` in binary mode and copies everything into a byte vector through `istreambuf_iterator`. The only check is `!in` after opening, which produces a bare message with no cause. A directory may open successfully as a stream on some platforms and then yield nothing or fail silently, so the user gets a parse complaint about an empty file instead of the real problem. A read that stops partway is never noticed. The stream also reads without any bound, so a very large file is pulled fully into memory before parsing starts.

I plan to use `open`, `fstat` and `read` directly. These give me `errno` and the file mode, so I can name the cause: ENOENT becomes "no such file", and other open failures use `strerror`. A directory becomes "it is a folder", anything else that is not a regular file becomes "not a regular file", and a size above a new `kMaxFileSize` limit of 64 MiB in the header is refused before any allocation. I size the buffer from `st_size` and loop on `read`, retrying on EINTR. If I end up with fewer bytes than `st_size`, that counts as a read error. The descriptor is closed on every path, and I open with O_CLOEXEC. The existing "not usable" wrapping of parse errors stays as it is.

Tests should cover a missing path, a directory and an oversized file, and for each one check that the error includes the path and the specific reason. A normal MIDI file should still load as before.